Deforming a large mesh (twist, taper, bulge, bend, pull) is slow. Every vertex pays for its own sine and cosine or pull profile, even though the vertices of a ring share one axial position and so one angle. The output buffer is filled twice. The result is then written back into the mesh one vertex at a time. On meshes with very many vertices this makes interactive dragging sluggish. I want the same deformations, with the same refusal behaviour, to run noticeably faster on big meshes. A refused deform must still leave the output equal to the snapshot.

Today `DeformPositions` begins by copying the whole snapshot into `out`, and only then checks whether the deform applies. When it does apply, `DeformEach` overwrites the copy. In the twist case the per-vertex lambda computes `std::sin(phi)` and `OneMinusCos(phi)` for every vertex not in the Before region. The bend computes them for every vertex inside the part whose `rho` is positive. The pull calls `PullProfile` for every inside vertex. After that, `ApplyDeform` loops over the result, calling `mesh.SetVertex` once per index. None of this is wrong, but on a mesh with many vertices the cost is dominated by transcendental calls that repeat for vertices with identical `fromStart`. Generated meshes lay out rings that all sit at the same axial coordinate.

The cheapest fix is to remember the last angle and reuse its sine and 1 − cos when the next vertex asks for the same one. A small struct does this: it holds the angle, `sin` and `oneMinusCos`, and recomputes only when the requested angle differs. I start it at angle 0, with sin 0 and 1 − cos 0, which is already correct for 0. The pull gets the same treatment by hand: a last theta, initialised with `PullProfile(0.0f, exponent)`. I prefer this over bucketing vertices by axial position or building a lookup table. It needs no sorting or extra memory, and it degrades gracefully: an unordered mesh just recomputes as before. A NaN angle never compares equal, so it falls through to `std::sin` on NaN exactly as now. Inside the cache I compute `1.0f - std::cos(x)` rather than going through `OneMinusCos`. For tiny angles this loses relative precision, but the error is on the order of float epsilon times the radius, so the deformed positions should agree with today's to within rounding. A test should compare with a tolerance, not bit-exactly.

For the double fill, I move the snapshot copy into a small `unchanged` lambda that every refusal path returns through: bad axis, zero part length, a zero or non-finite twist angle, a unit taper or bulge factor, a degenerate bend or pull direction, and the fallthrough at the end. On the success path I only `resize` `out` to the snapshot's size. That relies on `DeformEach` writing every entry, including vertices in the Before region, where the lambdas return a zero offset. I still need to confirm that it assigns snapshot plus offset for every index, rather than adding onto whatever is already in `out`.

For the write-back, `ApplyDeform` should hand the whole vector to the mesh in one move. I intend to call a `SwapVertices` on `MeshBuilder`. It probably needs adding, or at least checking: it must refuse when the sizes differ and mark the mesh as changed the way `SetVertex` does. When it refuses, I fall back to the existing per-index loop clamped to the smaller count. `GenerateNormals` runs afterwards either way.

Elsewhere the project is doing similar work for wraps and for the shared same-position helper. This change doesn't depend on that work, but it fits the same goal of making million-vertex edits bearable.

Tests should pin down several things. A twist and a bend of a ringed cylinder must give positions matching a direct per-vertex sin/cos computation within a small tolerance. Vertices in different orders must give the same result, so the cache is not order-sensitive. The pull must match `PullProfile` evaluated per vertex. Every refusal path must return false with `out` equal to the snapshot. Here `out` should start with stale content of a different size, to prove it really is overwritten. Finally, `ApplyDeform` must update the mesh vertices and normals both when the swap succeeds and when it falls back.